Two backup test suites each carry their own private copy of the same two helpers. One counts the rows in t_log on a given connection. The other inserts a number of tagged rows into t_log inside a transaction. The copies are identical and are bound to each fixture's own db(). That means they cannot add rows through another connection, and any fix or change to them has to be made twice. I want one shared pair of helpers that the test suites all use and that takes the connection as an argument. The tests should keep checking exactly what they check today.

Today the server-backup fixture (ServerBackupTest) defines logRows(Db&) as a scalar count(*) over t_log. It also defines addLogRows(int, const QString&), which opens a Transaction on db(), runs one insert per row with a fixed czrq of '2024-01-01 00:00:00', userid 1 and the tag as czzy, and then commits. The file-backup fixture (BackupTest) has the same two members word for word. logRows already takes a connection, but addLogRows always writes through the fixture's db(). It cannot be pointed at the other Db objects these tests open, such as the file shop in CopiesOfTheOtherKindAreRefused or the connections of other programs.

The need is duplication rather than a bug. Every copy has to agree on the insert text and the transaction handling, so they can drift apart. I plan to move both into one shared test helper under syt::test and to make the connection the first argument of the insert helper too: AddLogRows(Db&, int, const QString&) and LogRows(Db&). The header sits at core/admin/log_rows.h, apart from the support/ headers the fixtures include. Both test files include it and pull the names in with using-declarations, so the call sites stay short.

I considered an alternative: putting the members on a shared base fixture that both test classes derive from. The two fixtures set up their shops differently, though; one runs against a PostgreSQL server through PgServer and the other against files. A common base would tie unrelated setup together just to share two small functions. Free functions that take a Db& work on any connection, including ones made outside a fixture, with no coupling. For the same reason I won't keep thin member wrappers. Every call site changes to pass db() or the other connection explicitly. That is mechanical: each addLogRows(n, tag) becomes AddLogRows(db(), n, tag), and each logRows(x) becomes LogRows(x).

The behaviour has to stay exactly the same. The helper must still wrap all inserts in one transaction and commit at the end, because the ID tests depend on it. RestoreUndoesEveryChangeSinceTheBackup checks that max(ID) grows by exactly one after adding a single row, and CompactingVacuumsAndAnalyses inserts 400 rows and then deletes three quarters of them by ID. The fixed date, user id and bound :z parameter must stay, because the server test deletes by czzy='before'. Tags with non-ASCII text, like 行, must still bind correctly. In the file-backup suite, rowsIn opens its own Db and counted through logRows(other); it now calls LogRows(other). The concurrent-writer test still seeds 500 rows the same way before its writer thread starts.

Beyond these two files, there are probably other test suites with their own copy of these helpers. I still need to search for logRows and addLogRows across the tests and switch them over too. The new header has to be added to the test build target so both executables compile and link against it. If the helpers are defined in a source file rather than inline, that file must go into the test support sources.

No new test is needed. The existing assertions are the check: the counts of 17, 10, 11, 5 and 3, the fingerprint comparisons, and lastId + 1 must all still hold with the shared helpers. If they pass unchanged on both the server and file shops, the move kept the semantics.